After a different document is opened, the full-text search window still shows the row selected for the old document. That selection indexes results that no longer exist. Also, the search progress bar should not keep the UI redrawing at full speed the way it does now.

In this file, DrawFullTextSearchWindow reads its selection from ImGui state storage with storage->GetInt(selectionKey, -1). That value survives for as long as the process runs, so after a new document loads, the stale index points into a different result list. The refs and broken-refs windows read their selection the same way, so the fix belongs in a shared Gui helper, StoredSelection. It keeps a per-key document counter next to the selection and resets the selection to -1 whenever documentCount has moved on. I prefer this to clearing every key when a document loads, because the keys are scoped per window, and the refs windows build theirs from entry.path and windowId. Outside this file, StartDocument has to bump documentCount when new content is shown.

DrawSearchProgress currently calls KeepDrawing, which makes every frame live. A progress bar only needs occasional redraws, so I call KeepDrawingSlowly there, matching the spinners. How that slower redraw rate is applied in DrawFrame still needs a look. A test should open document A, select a row, open document B, and check that the selection is back to -1. Reopening the same file still starts a new document, so the count goes up then too.